The Get Wavesample window can play what arrived from the Mirage only by first writing it to "test.wav" and handing that file to a media player. That player has nothing but Play and Stop and knows nothing of the wavesample's loop. Users want to hear the received sample straight from memory, repeating its loop the way the instrument would, with the same player the send window uses.

Right now the header holds the player as a plain QFrame built by makePlayerPanel, and a private setPlayer(bool) switches bnPlay and bnStop on or off. bnReqWsMouseDown and bnMakeIntoWavClick call seams.mediaStop() so the player lets go of "test.wav", so playback is tied to that file. The send window is moving to a TPlayerPanel that takes samples, a rate and an optional SoundLoop. I want this window on the same panel: MediaPlayer1 becomes a TPlayerPanel, bnPlay and bnStop come from it, and setPlayer goes away in favour of withdraw(). That means including PlaySound.h here for SoundLoop and forward-declaring TPlayerPanel.

The loop isn't in the dump itself, so I keep it in Received, filled in takeReceived by a receivedLoop() helper. It reads the current half's program parameters for the current wavesample: start page, loop start, loop end, fine, switch. The start is (loopStart - start) * 256 and the end is (loopEnd - start) * 256 + fine + 1, because the dump begins at the start page. It returns nothing if the program dump for that half hasn't arrived, the loop is off, or the pages are out of order. Tests should pin down those loop bounds and the no-loop cases.